The benchmark that compares glyphkiln's kerning pairs with stb_truetype's reports mismatches that have nothing to do with how either library reads the font tables. The stb side converts font units to 26.6 with a floating-point scale and llround. That does not match how the amounts glyphkiln reports are scaled, so pairs near a rounding boundary come out "another amount". I want the stb reference scaled the way HarfBuzz scales at pixel size × 64, so any remaining differences point to real table-reading disagreements. The workload column in the report should also drop the ".txt" extension from the configuration file name.

Right now stbPairs gets a float scale from stbtt_ScaleForMappingEmToPixels, multiplies each kern advance by it and by 64, and llrounds to 26.6 before roundedPixels applies PairKerning's (v + 32) >> 6. PairKerning probably gets its values from HarfBuzz at a scale of pixel size × 64. HarfBuzz scales font units with a 16.16 fixed-point multiplier and rounds by adding half and shifting. The float path can land one 26.6 unit away from that. After the >> 6 this only matters occasionally, but each time it shows up as a false "another amount" in the comparison.

I will replicate the integer arithmetic rather than tune the float path. I read unitsPerEm straight from the head table at byte offset 18, big-endian, using info.data + info.head. I compute the multiplier as (pixelSize × 64 << 16) / unitsPerEm in int64. Each value then becomes (units × multiplier + 32768) >> 16 before roundedPixels. The kern advance is widened to int64 so the product cannot overflow. Right-shifting a negative int64 is arithmetic on the compilers we target, which matches HarfBuzz's floor-toward-negative behaviour for negative kerning. A unitsPerEm of zero would divide by zero, but a font with that value would already be broken, so I am leaving it. Once llround is gone, cmath is no longer needed. The header comment should say the scaling follows HarfBuzz.

Separately, measure builds the workload name from the text after the last '/'. I also want to cut it at the last ".txt". If there is no ".txt", rfind returns npos and substr(0, npos) keeps the whole name, so that case is harmless. A good check: on a font with non-power-of-two units per em, the stb amounts for every pair should equal PairKerning's, except where the tables genuinely differ.